The Equinox chart draws each year's March equinox as a sharp line in three calendars. That precision is not real. Far from the present, the instant rests on Delta-T, whose uncertainty runs to minutes: about 139 s of standard error around the year 500 and 265 s around year 0. Nothing on the chart shows this, so a reader cannot tell a real date change from one the uncertainty could move. Each line should carry a band of one standard error either side of it, and the value under the cursor should be readable as text such as "ΔT ± 139 s". The band must keep drawing quickly however far the chart is zoomed in.

Right now each ChartPoint holds a year, a dayOfMarch, the civil date and the "HH:MM" time, all taken from VernalEquinoxUT and MeridianInstant. The point carries nothing about how sure that instant is. The instant's Delta-T comes from the Espenak-Meeus model, so I will ask that same model for the sigma at the equinox's decimal year. That way band and line share one source. I will store the sigma on the point as deltaTSigma, in seconds, so the hover text can read it without computing it again.

The band itself is simple: for each point, a low edge and a high edge in chart units (year, day), each offset by sigma divided by 86400. The edges stay point for point with the series, which DeltaTBandOf returns. The harder part is drawing. A closed polygon whose coordinates reach far outside the plot fills slowly once the chart is zoomed in. So I want DeltaTBandWithin to cut each edge at the visible years and clamp its days, keeping the area inside unchanged. That needs a ChartRanges type to carry the axes' limits. Clamping the endpoints alone is not enough. Where a segment passes the low or high day, I need to add the crossing point, and both crossings in order along the segment when one segment passes both days, or the clamped outline would cut corners. I will also skip segments that are not increasing in x, and drop a point that repeats the one before it. A single-point edge inside the years is kept on its own. Ranges with no area should give an empty band. BandOutline then joins the high edge forward and the low edge back into one polygon for the painter.

For DeltaTSigmaText I will use whole seconds, and keep a tenth below 10 s where it has one, so the small sigmas of the telescopic era do not all read as zero. The chart widget needs a fill and edge look for the band, probably a translucent grey so each line's colour shows through.

For tests: over years 1 to 1000, the band's width should be twice the published standard errors (265, 139 and 54 s), within about a second. Its midpoint should equal dayOfMarch, and its x values should be the years. A zigzag band against narrow ranges should, at every x, match the original edge clamped to the days, and should start and end at the ranges' years. I will also check the text for 139 and for 0.1.